Today https depends on Qt's TLS plugin. In a build or install where Qt has no TLS backend, every https request fails with "Qt Network has no TLS backend", and so does `--ca-file`. Even where a backend exists, TLS runs in one of two ways, and they must be kept alike in their checks, their end-of-body handling and their error wording. I want https to work the same everywhere, with or without Qt's TLS plugin. Certificate refusals should keep Qt's wording word for word, and there should be one TLS path to test and maintain.

Right now `TNMHTTP` has a public `DirectTls` flag, true by default. The header comment says TLS runs straight on the socket when OpenSSL is what Qt's TLS backend runs on, and otherwise in Qt's TLS socket. `CreateSocket` returns a `QSslSocket` when the request is secure and not direct. It configures that socket from `Trust.Configuration()` and listens for `encrypted`, `errorOccurred` and `alertReceived`. From these it fills `tlsEncrypted`, `tlsError` and `tlsCloseNotified`, and `EndedWithoutCloseNotify` reads back `tlsEncrypted` and `tlsCloseNotified`. `PrepareTransport` also refuses any secure request when `TTlsTrust::Unavailable()` reports a problem. So a missing Qt plugin stops https even though the direct path never needed the plugin.

The need is plain. The direct path with the TLS session already does the handshake, the close_notify check and the large reads. The Qt socket is only a fallback, and it is the sole reason https depends on Qt's plugin. Keeping it means every behaviour has to be proven twice, which is what the loops over `{true, false}` in these tests exist for. I am removing the fallback altogether rather than keeping a switch that turns it off. With `DirectTls` gone, along with `TlsRunsDirectly`, `directTls`, `tlsSocket`, the two tls flags, `tlsError`, the `CreateSocket` and `EndedWithoutCloseNotify` overrides and `HandshakeDirectly`, the header no longer needs the `QSslSocket` forward declaration. The https source no longer includes it either. `Handshake` becomes the single way in. `PrepareTransport` keeps one job: a fresh socket for every https connection. Its check on whether a Qt TLS backend is available has to go, or the point is lost.

Two behaviours came from the Qt socket, and the session must carry them. The first is the close_notify distinction. A body that ends with the connection is whole only after close_notify; otherwise the error reads "Transfer incomplete: the TLS connection closed without close_notify after …". The base class probably asks this through some other hook, and that hook needs a look. The second is the wording of refusals. Users saw Qt's sentences, such as "The certificate has expired", "The certificate is self-signed, and untrusted" and "The host name did not match any of the valid hosts for this certificate". The session's messages must match those exactly, after "TLS handshake failed: ".

Loading a `--ca-file` must also stop depending on Qt's backend. The CLI test expects a copy of the program with an empty plugin folder to fetch https once given the authority. Without the authority, it must fail only on the issuer. Whether `TTlsTrust` still needs Qt for parsing certificates is something to check.

In this test file, `TlsClient` loses its `direct` and trust arguments, and `Https` shrinks to a path on the default port. The close_notify test runs once, so the server answers 6 times instead of 12. The second test becomes a plain large-body test: 16 MiB from the peer, arriving whole through many full reads, with `ReceivedCount` equal to its size. The check that both paths word refusals alike moves into the exact-message cases of the other TLS test. The small file fetched through tinyproxy leaves this file. Whether a proxy-tunnel test elsewhere still covers it needs a look.

The tests should pin several things down. They should cover each kind of ending: close_notify, a bare close, and the incomplete message with its byte count. They should check that a large body comes back byte-identical. They should assert each refusal's full message with the reply code left at 0 and no body file written. Finally, they should show that https succeeds with no Qt TLS plugin present.